The "Ordre alpha" option in the reference-code editor has nothing to act on: a category's label list cannot be put in alphabetical order, and it does not remember whether that order was asked for. Switching the option on should sort the labels, and the setting should survive copying the list.

Today TListLibelle keeps its labels in a vector of Item, each holding a label and an optional owned TTransaction. It only supports explicit reordering through Move. The editor works on copies made by operator=, which copies FRD and deep-copies each transaction, so any new state must be copied there as well. I will keep a boolean with a getter and setter. Switching it on sorts immediately, and switching it off leaves the current order alone, since the old order cannot be recovered. Sorting the vector of Item moves each transaction with its label. I use std::stable_sort so that labels which compare equal keep their relative order. The comparison uses the file's existing NameLess, probably defined further down, so I declare it before use rather than writing a second comparison.

A test should check several things. SetSorted(true) orders the labels by NameLess. The transactions stay attached to their labels. Equal names keep their order. SetSorted(false) changes nothing. Sorted() is carried across an assignment.